The test of a notepad process-start request expects `startup.cb` to be a fixed 68 bytes. That only holds for 32-bit builds, so on 64-bit builds the test fails even though the code is right. The check should hold on both widths.

In `ExpectNotepadOn`, the test checks that the captured `ProcessStartStandIn::Request` carries a STARTUPINFOA whose `cb` field is 68 and whose other bytes are all zero. The number 68 is the size of STARTUPINFOA on a 32-bit target. On a 64-bit target the pointer and handle members widen and add padding, so the structure is larger. The code under test probably sets `cb` to `sizeof` the structure, so the literal is an assumption about the build, not a fact about the behaviour.

The test should compare against `sizeof(STARTUPINFOA)`. That pins down what matters, namely that `cb` describes the whole structure, and it works on either width. Keeping 68 behind a pointer-size condition would still encode a layout the test does not need to know. The zero check that follows already uses `sizeof(request.startup)`, so it adapts by itself. The 44-byte tooltip static_assert elsewhere has the same 32-bit assumption. There the fixed size is the point of the check, so it becomes conditional on a 32-bit pointer instead.